Some shared libraries are loaded only when first needed. When the machine does not have one of them, or the installed version lacks a function we use, the program crashes at the first call and gives no useful clue. What we want is a clear error message naming the missing library or function and the Debian package that provides it. A user can then install that package and move on.

Today a library loaded on first use fails badly when it is absent or incomplete. The failure surfaces as a crash at the first call, not as an error the user can act on. I want a small wrapper, constructed from a soname and the Debian package that ships it. It opens the library eagerly and throws std::runtime_error if opening fails. The message names both, in the form "libfoo.so.N (Debian's pkg)". Looking up a function through it also throws when the symbol is missing, instead of handing back a null pointer that someone later calls. I prefer throwing a readable error over returning null or an optional at each call site. The whole point is that no caller can forget to check. The existing call sites that open libraries by hand probably need to move onto this wrapper; I still need to go through them.

The test pins down both failure paths and one success path. First, constructing the wrapper for a soname that cannot exist must throw, and the message must contain the exact "name (Debian's package)" phrasing. Second, on libc.so.6, strlen must resolve to a non-null pointer, and an invented symbol must throw. libc is a dependable library to test against because every Linux host running these tests has it.